The helper that compares section names case-insensitively is a hand-written index loop, and nothing says why it folds only ASCII letters. It should read as one plain comparison and state that it matches how Qt compares "[General]", with exactly the same results.

Today `equalsIgnoringCase` returns false when the sizes differ. Otherwise it walks both views by index, lowercasing each byte with a lambda that maps only 'A'–'Z' and leaves every other byte alone. The behaviour is right, but the lambda is rebuilt on every pass through the loop. The loop also hides the intent, and nothing explains why non-ASCII letters are not folded. That rule is deliberate: the comparison mirrors Qt's handling of the "[General]" section. I'll state it in a short comment so nobody later "fixes" it with locale-aware folding.

I'll hoist the lambda and use `std::ranges::equal` with it as the projection on both sides. For sized ranges it already rejects a length mismatch, so the explicit size check can go. This needs `<algorithm>` and C++20 ranges, which the build probably already allows; worth confirming. Results must not change. A test should cover mixed-case ASCII matches, different lengths, empty views, and non-ASCII bytes that differ only in case and must stay unequal.